Every read that collects a page's images decodes every image's samples and soft mask, even when the read shows no pictures and only needs the image metadata. For pages with large images, that decoding costs more than the rest of the page's work. Reads that do not display pictures should be able to get the image records without the decoded samples. Those records must carry the same metadata as full ones and still tell whether an image has data. Palette debug lines must still print once per page, whichever kind of read comes first.

Right now `build_image_record` does everything for an image in one pass. It reads dimensions, color space, decode array and indexed palette, and it also loads and decodes the /SMask object through `soft_mask_alpha`. It then decodes (or keeps the stored bytes of) the image stream into `image.data` through the image data cache. `collect_page_image_xobjects` wraps `collect_image_xobjects` in `cached_page_xobject_map`, so the first read of a page always pays for all sample decoding. A caller that only needs names, sizes, color spaces or whether an image has data cannot avoid that cost.

My plan is to split the record in two. `build_image_record` keeps the metadata work and also records `object.stream.size()` as `stored_size`. A new `add_image_samples(document, image)` reloads the object by `image.obj_id` and re-derives its dictionary. It then does the soft-mask and sample work that used to sit inside the builder. The dictionary fallback (use the first body dict when /Subtype or /Resources is missing) now lives in a small helper, `image_dict_of`, so `collect_image_xobjects` and `add_image_samples` choose the dictionary the same way. Both reload the object, so I'm switching these paths to `load_object_view`, which hands out a shared pointer instead of copying the object, the same switch the other call sites are getting.

I considered adding a flag to `collect_image_xobjects` and caching two independent maps. I chose not to, because the palette DEBUG lines are produced while records are built, and two builds would print them twice. Instead there are two cache layers. `page_image_records`/`resources_image_records` hold the sample-less records and are built exactly once. `page_image_maps`/`resources_image_maps` hold a copy of those records with samples added, derived from the records map. A call without samples first checks `page_image_maps` under `object_mutex` and returns the full map if it already exists, since a full record is a valid answer. Otherwise it returns the records. The header default keeps `with_samples = true`, so existing callers behave exactly as before.

One edge case is that the same image object can appear under several keys, such as "Im1" and "Fm0_Im1" through different form paths. When adding samples I keep a map by `obj_id`. I decode once per object and copy the `data` and `smask` pointers into the other entries, so a shared object is decoded once and shares its buffers. The image data cache is keyed by number anyway, but skipping the repeated smask decoding matters.

Consumers that tested `image.data` for emptiness will now see null in the sample-less records. So the header gains `image_has_data`, which falls back to `stored_size > 0` when `data` is null. The comments on `data`, on the collector and on `build_image_record` need to say the records may lack samples. Callers that use the lighter read still need a look to make sure they never dereference `data` or `smask` from it.

The test should run both orders, with-samples first and without first. It should check that every field other than `data`/`smask` matches between the two maps. It should check that the sample-less map has null data and smask when it is built first. It should check that palette debug output appears exactly once either way, and that no image is decoded on the sample-less path, which is probably visible through the image data cache staying empty.